The SQL lexer asks the C library about the character class of every byte it reads: whitespace, digit, alphabetic. It runs over every batch the module sends, so that per-byte work sits on a hot path. Whether a byte counts as a letter or a blank can also depend on the current locale. We want lexing to be cheaper and the ASCII classes to be fixed, with tokens coming out exactly as they do today for ordinary SQL. Bytes at 0x80 and above still have to count as parts of names. The placeholder text in a statement's shape, "?N", should also be built without going through the general formatter.

Right now `Scan` decides what kind of token starts at each byte by calling `std::isspace`, `std::isdigit`, and, through `IsWordStart`, `std::isalpha`. Each of these is a libc call, and some of them are locale-sensitive. `IsWordPart` calls `IsWordStart` and then `std::isdigit` again. Space runs are also re-checked with `std::isspace` in `Lex` and in `Shaper::Token`, to tell real whitespace apart from a comment, because both arrive as `Tok::Space`. So every byte of every batch costs several classification calls, and the result can change with the process locale.

My plan is a constexpr lookup table over the 128 ASCII values, built by a lambda, holding bit flags for space, digit, and word start. Space covers " \t\n\v\f\r", digits are '0' to '9', and word start is A–Z, a–z, '_' and '#'. Bit flags let one byte belong to a combination of classes, so `IsWordPart` becomes a single mask test against word-start or digit, plus the '$' check. I prefer this to a 256-entry table because of the upper half. Those bytes are already word starts unconditionally through the `c >= 0x80` branch, and that branch has to come first when the table covers only ASCII. Keeping the table to 128 entries makes that guard the bounds check as well.

Blankness above 0x80 is the awkward case. `std::isspace` is consulted before the word check in `Scan`, so under some locale a high byte could count as whitespace today. To keep that behaviour, `IsBlank` falls back to `std::isspace` for bytes at 0x80 and above. Any byte it calls blank still never reaches the word branch. `IsDigit` returns false above 0x7F, which matches `std::isdigit` in the C locale and keeps UTF-8 bytes from being read as numbers. In the ASCII range the set of alphabetic bytes is then fixed regardless of locale. That is the point of the change, though in the C locale nothing is different.

The helpers also have to replace every other use. The number branch uses `at(i)`. I need to check that it returns a value that converts cleanly to `unsigned char`, probably 0 past the end. Otherwise `IsDigit` would see a wrapped negative char instead of the value `std::isdigit` got. `Lex` and `Shaper::Token` switch their comment-versus-whitespace test to `IsBlank`, so all three places agree on what a blank is.

The second hot spot is in `Shaper`. There, `fmt::format("?{}", ...)` builds a temporary string for every literal that gets replaced. I will write the literal count into a stack buffer of 24 chars with `std::to_chars`, append '?' and then the digits. 24 chars holds any 64-bit size_t. `<charconv>` is already included, and `<array>` needs adding. The output text is the same.

Tests should pin down that tokens and shapes do not change. That means identifiers containing '#', '$', digits, and UTF-8 bytes; numbers written as ".5", "1.", "1e+3", and "1..2" in range syntax; each ASCII whitespace character, including \v and \f; and comments still turning into a single " " in `Lex` and in the shape text. For shapes, check that the "?N" placeholders are numbered correctly up to `kMaxLiterals`, with multi-digit numbers where the limit allows. A test that sets a non-C locale and checks that lexing of ASCII input is unchanged would also be useful.